The names of the data the creepers request (their look, debris, death and kill sounds) are written as bare strings in the creeper code and copied again into the hand-kept name lists of the data check. The two can drift apart unnoticed. Each name should be defined once, where the creeper is declared, so the code and the check agree.

Today `CHostile::DieAsCreeper` spawns "creeper_debris" and plays "creeper_death" and "drone_made_damage". The `CCreeper` and `CSentientCreeper` constructors preload "creeper_debris" and set the animation "creeper". The data check keeps its own long `kSounds` and `kCodeAnimations` arrays that repeat these strings. Renaming one asset means editing several places, and a name missed in the check is simply never verified. I will declare inline constexpr names in a small namespace next to `CHostile`, matching the per-entity namespaces the breakable, mine, cubes and boss get. The entity factory row can then list them, and the check can draw on those rows instead of a central list that goes stale. The call sites switch to the constants.

The string values must stay byte-identical, so the behaviour and the check's coverage do not change. `DeathEffect(contact, "creeper")` keeps its literal for now. The collision sounds "creeper_coll1" to "creeper_coll3", which the old list also held, still need a look to see where they get covered. A test should confirm that the check still reports the same set of creeper assets as before.